The generated sound effects don't sound balanced against each other or against the music. The chime comes across too bright and loud. The plate push and the fanfare stand out. The soft slide is a little quiet. Once the music plays, every effect at full level sits well above it. The effects should seem about equally loud to each other, and the whole set should sit only a little above the music.

This generator has a fixed table of effects. Each entry gives a rate, a byte count, a name, a synth routine and a level. The current levels are 0.55 for the slide, 0.75 for the plate push, 0.85 for the tile click, 0.7 for the rotation, 0.8 for the fanfare, 0.9 for the bump and 0.7 for the chime. The comment above them says they bring short clicks and longer sounds to about the same loudness. That treats peak level as if it were perceived loudness, and it isn't. A bright chime sounds louder than its peak suggests, and a low bump sounds quieter. So I'll lower the chime to 0.59, the push to 0.62 and the fanfare to 0.71, and raise the slide to 0.6. Click, rotation and bump stay at 0.85, 0.7 and 0.9. Rates and byte counts must not change, because the generated images depend on them.

Balancing the effects against the music is a separate job. I'll do it in the mixer rather than scaling every entry in this table. AudioDevice sets the effect channel to kEffectVolume, 96 of 128, when it opens. I'll update the comment here to point to that, and add a short note on each entry saying what sound it is. A test should check that the emitted byte counts and rates are unchanged, and probably that no level goes above 1.0.